Batch files sometimes name songs wrongly. A file name with a letter such as "ë", "ó" or "ç" can stay in Windows-1252 instead of being written in code page 850. The interpreter then reads a different name and misses the file. Every name the program holds is Windows-1252, so each one should always reach the batch line in code page 850.

BatchOemName first rejects names that contain control characters or forbidden characters. It then tries ToOemIfAnsi, which is a guess that converts only when it sees one of the umlauts it knows. It falls back to platform::AnsiToOem only when the guess does not read back as the original name. That guess allows for names that might already be in 850. The program's names are Windows-1252, though, so the guess is the wrong model, and with it gone the only helper-header dependency in this file goes too. I convert with AnsiToOem every time and keep the round-trip check through OemToAnsi. A name with a character that 850 cannot represent still gets nullopt. That check cannot be dropped: a curly quote or a euro sign has to refuse the name, not turn it into something else.

PictureBaseName in the picture code uses the same guess and gets the same fix. Its test "OEM names stay OEM" has to change to match: "Noël" should now become "NO\x89L", and accented names should round-trip. I also need to update the header comment on BatchOemName. Tests should check a letter outside the umlaut set, and check that 1252-only punctuation still yields nothing.